When a waiting loop registers a deadline, the apartment's pump wakes for it only as precisely as the blocking wait's own time-out, which counts in whole milliseconds. The loop can wake early and spin a few extra passes, or notice its time limit late. Each pump also drains the whole ready queue after every handler, adding system calls to every pass. Waiting loops should wake at their registered moment to the clock's resolution, with less work on each pass.

Today `PumpUntil` clamps its bound to `EarliestDeadline()` and hands it to `run_one_until`. That wait's time-out is rounded to whole milliseconds, so the wake lands off the real deadline. After any handler, or once the bound has passed, it also calls `poll()`. A waiting loop re-checks its state after each event anyway, so that drain is only an extra system call. I would rather make the deadline an event of the loop itself than add more arithmetic on the time-out.

So each `Deadline` gets an `asio::steady_timer` on the apartment's context, set to `at`, with an empty handler that ignores the error code. That covers the cancellation when the timer is destroyed, and the shared `apartment_` is declared first, so it outlives the timer. `Pump` then waits on `earliest` plus a small backstop, `kDeadlineBackstop`, and the timer ends the wait first. With no deadline registered, it keeps the 50 ms bound. `PumpUntil` returns after one handler and falls back to `poll()` only when nothing ran or the bound has already passed, so a pass at its limit still sees what has arrived. The header comments need rewording to match. Tests should pin down that a loop with a near deadline wakes no earlier than it and shortly after, that a passed bound still runs ready handlers, and that unregistered waits stay bounded.